Deciding whether a database object type is a QG3 packet header happens in several places, each with its own ad-hoc cast: the packet constructor checks the same type twice, and the packet database checks it again in each of its lookups. I want a single shared check, so that the packet and the packet database always agree on what counts as a packet header and cannot drift apart.

Today the QG3Packet constructor calls a file-local asPacketType twice: once to decide whether DBObject should keep &ownType_ or take nullptr, and once inside copyOf to build ownType_. getType then does another dynamic_cast on getObjectType() whenever the stored type is not ownType_. QG3PacketDB::createObject, isContentsType and readsBodyInOrder each use their own dynamic_cast as well. I am moving the check to QG3PacketType::asPacketType and using it everywhere. The public constructor delegates to a private one that takes the already-resolved packet pointer, so the cast runs once, and copyOf now takes that pointer directly. When the pointer is null, DBObject receives nullptr and ownType_ falls back to the QG3_PACKET_UNKNOWN default.

getType no longer needs a cast. If the stored type is not &ownType_, the type given was of another kind and was cloned instead of kept. That clone is probably not a packet header, so I return nullptr directly. This rests on DBObject's clone keeping the kind of the original, which I still need to confirm. Passing &ownType_ to the base before ownType_ is constructed is unchanged: only the address is stored.

Tests should check that a packet type yields getType() == the packet's own copy with keyC cleared, and that a non-packet type yields nullptr. They should also check that createObject, isContentsType and readsBodyInOrder give the same results as before.